Asking the parameter store whether it still holds a parameter, or removing one, reads through the pointer. A caller holding a pointer to an already-destroyed parameter therefore cannot safely ask. Such checks should work without touching the object. There should also be a stable way to refer to a parameter that may go away, because a freed address can be reused by a newer parameter.

Today `Contains` calls `param->Name()` to look up the name index and then searches that bucket. `RemoveParam` starts by calling `Contains`. So checking or removing a stale pointer dereferences freed memory, which is undefined behaviour and exactly the case callers want to guard against. I'll make `Contains` a plain pointer comparison over `params_`. That is a linear scan instead of a hashed lookup, but it never reads the object. `RemoveParam` will do its own `find_if` first and touch `CacheRemove`/`Unindex` only once the pointer is known to be in the store.

Pointer comparison alone cannot tell a dead parameter from a new one at the same address. So I'll expose `order_` as `Id()` and add `FindById`, which binary-searches `params_` with `lower_bound`. This relies on ids being assigned in increasing order on append and never reused. It also relies on `params_` never being reordered, since `erase` keeps the order. I still need to check every place that assigns `order_` or inserts into or sorts `params_`.

Tests should cover:
- `Contains` and `RemoveParam` on a removed pointer return false or do nothing, and stay clean under a sanitizer.
- `FindById` returns nullptr after removal.
- `FindById` still finds the survivors after removals from the middle.
- A newly appended parameter never gets a removed parameter's id.